IrisDesk rejects Qt's own command-line options: running it with -style, -platform or -session stops with "unknown option". Its help text also misleads. It says settings always live in vrx330.ini beside the executable, but when that file is missing and the folder is not writable, the settings go under the user's config directory. Users need the toolkit options to work. The help should name the settings file actually in use. There should also be a way, such as a --settings-path option, to print that file and exit without opening a window.

Today `Run` copies argv into a vector and hands it to `ParseArguments` before any `QApplication` exists. Anything other than --help, -h, --version or --simulate falls into the else branch and ends as `BadUsage`. Only after that check does `QApplication app(argc, argv)` run, and that constructor is what takes Qt's options out of argv. So an option like -platform offscreen is rejected before the toolkit ever sees it. The help text hard-codes "Settings are kept in vrx330.ini beside the executable", which is only part of the rule the settings code follows.

The obvious fix is to build the `QApplication` first and parse whatever it leaves. But that makes --help and --version need a display, and they should work in a plain terminal or a build script. Instead I parse the raw arguments first and only bring up the toolkit when that parse fails. If the result is `BadUsage`, I construct the application into a `std::unique_ptr<QApplication>`, which strips its own options from argc/argv. Then I reassign `args` from the shortened argv and parse again. A leftover unknown option is still reported as before. Later, where the window is built, I create the app only if it does not already exist, so it is never constructed twice. When the first parse succeeds the order stays the same as today. The header comment on `ParseArguments` should say that it sees the arguments as the toolkit leaves them.

For the settings file, I move the `RunningExecutablePath()` lookup, with its fallback to argv[0], up before parsing. I pass the result to `ChooseSettingsPath`, so help and the new option report the same path the panel will use. `PanelWindow` still receives `exe`. I should check that `RunningExecutablePath` and `ChooseSettingsPath` do not depend on a running `QApplication`, since they now run before one may exist. `HelpText` takes the path as a second parameter. It prints it, spells out the rule (beside the executable when the file exists or the folder is writable, else vrx330.ini in $XDG_CONFIG_HOME/irisdesk, by default ~/.config/irisdesk), and mentions that Qt options are accepted. I should confirm that this wording matches what `ChooseSettingsPath` really does.

The new --settings-path joins --help and --version as an early return in the parse loop. `Action` gets a `SettingsPath` value, and its case in the switch prints the path and returns 0. Since it sits in the same loop, it wins over --simulate the same way help does.

Some edge cases. With argc of 0, `program` falls back to "irisdesk" without indexing an empty vector. If a Qt option comes before --help, the first parse probably stops at the Qt option, so that help needs a display. That is acceptable. The `QApplication` constructor keeps references to argc and argv, so both must stay alive for the whole run. They do, because `app` is destroyed before `Run` returns, and `argc` is `Run`'s own parameter.

Tests should check that `ParseArguments` returns `SettingsPath` for the new flag, and that help still wins when it appears. `HelpText` should contain the path it is given. A further test should confirm that arguments already stripped by the toolkit parse as `RunReal` or `RunSimulated`, not `BadUsage`.